The helper sends the window every captured packet as its own record. On busy links this floods the channel and the window, so traffic gets dropped or lags. The helper should instead report per-flow traffic totals (bytes and packets since the last frame). Its statistics should also say how much counting happened in the kernel and how often the kernel's table filled up.

Today the wire protocol has a Packets event whose body is a 4-byte count followed by records of kPacketRecordSize bytes, capped at kMaxPacketsPerFrame. Statistics is 16 bytes: packetsCaptured and packetsDropped. In this file maxBodySize bounds each kind's body, and isEvent lists which kinds the helper may send. I am replacing Packets with a Flows kind. Each record carries bytes and packets as 64-bit counters in place of the 32-bit length, which makes kFlowRecordSize 68. I keep the same 4-byte count prefix, and kMaxFlowsPerFrame stays at 4096. Statistics grows to 32 bytes to hold the kernel-counted packets and the table-full count.

The body-size limit has to track the new record size exactly. Otherwise valid frames get rejected, or a full frame no longer fits. Renaming the kind (rather than keeping Packets with a new layout) makes every mention of Kind::Packets fail to compile until it is updated, including those in HelperConnection::handleFrame and the encoder. Tests should check that maxBodySize accepts a full Flows frame and a 32-byte Statistics body, and rejects anything one byte larger. They should also confirm that Flows counts as an event.